The main window's caption bar has no way to undo or redo an edit. A slip on a slider or a mode change can only be put back by hand. Users want undo and redo buttons in the caption bar, next to the main menu button. They should follow the undo history, so each button is usable only when there is a step to take. The tooltip should name the step it would undo or redo, and screen readers should hear a plain "Undo"/"Redo".

Today the caption bar builds the logo, the title and subtitle labels, and the main menu, minimise, maximise, restore and close buttons through AddButton. It lays them out after a stretch, at a spacing of 2. Retranslate loops over the buttons and sets each accessible name from a fixed text, then copies that name into the tooltip. I want two more buttons, btn_undo and btn_redo, using the ↶ and ↷ arrows. They go before the main menu button in both the initializer order and the layout order, since the members are declared in that order in the header. They are secondary to the window controls, so I give them a narrower fixed width of 30 instead of the standard 40. The header needs accessors for them so the undo history can drive them.

The tooltips must not use the static name. The history's Tip builds texts such as "Undo <step name>". So in Retranslate I set only the accessible names for undo and redo, and leave the tooltip to whatever refreshes the buttons. A comment records that split. I still need to check that the existing Retranslate loop does not cover these two buttons, or it would overwrite the dynamic tooltip on every retranslation. Tests should pin down the object names, that the buttons enable and disable with the stack, that the tooltips name the step, and that the accessible names stay "Undo"/"Redo".